The crash tests' child program can save documents and create archives until it is killed, but it cannot run the ISIS outputs. So nothing tests what a kill in the middle of an output leaves on disk. Two modes are needed. One runs the ISIS batch over an archive list in a program folder, again and again. The other runs the ISIS export of a single archive into its "dump" folder, again and again. Each prints "pronto" first, so the parent knows when it may start killing. Neither should depend on a catalogue of norms, so every catalogued source counts as found.

Today the child program's main knows the document-save commands and "crea", which prints "pronto" and then loops making archives from a template until it is killed. Any other command returns 2. The parent-side helpers are gaining a crash test for the outputs. That test kills the child and then checks that each batch file is the old bytes followed by whole parts only, and that the export file is either missing or exactly one run's output. The child needs something matching to run. I add two commands with the same shape as "crea": "isis CARTELLA LISTA" and "esporta CARTELLA ARCHIVIO".

Both call setProgramFolder on the folder, do their setup, print "pronto", and then loop forever. The options are built once in a small helper. It sets bersagli to kEsportazioneIsis, takes the appended file as a parameter, and uses a verificaCatalogo lambda that always returns 0, so no catalogue is consulted and the outputs do not change from run to run. The parent's usciteIsis builds its reference output with the same options, and the comparison depends on that match. For the batch I want the real batch path, not my own loop over archives. So I read the list with admin::leggiRighe from mdbPath(lista), and derive the appended output file from admin::fileAggiornamento with TipoAggiornamento::Isis and the list's extension. Then I drive admin::eseguiSuOgniArchivio with a ModuleVelkEditor state and call EsportaConsegna on stato.dbArchivio inside it. The export command opens the archive once and passes an empty appended file.

On a failed output I print the message and stop. In the export loop that is a plain return 1. Inside the eseguiSuOgniArchivio callback I cannot return from isis, so I call std::exit(1). That needs cstdlib, along with the new includes for the admin, export, model and paths headers. A failure must stop the child, because looping on it would feed the parent meaningless kills.

The header comment gets both commands described, plus a note that the outputs consult no catalogue. The parent side does the real checking: whole parts counted over all kills, temporary files left in "dump" counted and removed, and the batch files started afresh once the dump passes 8 MiB. The child only has to loop faithfully. Reading the list the way the real batch does matters. The related leggiRighe test expects a byte-order mark at the start of a list to be dropped from the first name, and one inside the file to stay part of its line. The crash test should also pin that each kill leaves only whole appended parts or a whole export.